On the X11 backend, views that register tooltips (for example through addToolTipRect:owner:userData:) never show them. Resting the pointer over such a view should bring up its tooltip text beside the pointer after the usual hover delay. The tooltip should go away when the pointer moves on or leaves the window, or when a button or key is pressed. Without this, plugin editors lose the hints their controls rely on.

The X11 presenter turns X events into NSEvents. Motion becomes mouse-moved or dragged events, and leave, button and key events pass through. Nothing looks at the tooltip rects a view registers, so hovering shows nothing. I want a small helper class beside CFocusKeeper in this header. The presenter feeds it each plain mouse-moved event, with the window, the base point and the root coordinates, and tells it to hide on LeaveNotify, ButtonPress/ButtonRelease and KeyPress/KeyRelease. Timing goes through a CFRunLoopTimer, so the header now includes RunLoop.h. That lets the hover delay run on the same run loop the app already pumps instead of adding a thread. Show is static-free and Fire is the static callback. The helper keeps the shown tip's X window so callers can ask which one is up. It must also forget a window that goes away, or a timer firing later would touch a freed window. The destructor has to invalidate the timer and destroy the tip window before the display closes, so the presenter resets it ahead of XCloseDisplay.

For tests I'd add an exported way to get the tip's X window. A test can then rest the pointer over a view with a tooltip rect and check the tip's name, which should be the tooltip text. It should also check that the tip sits within a small distance of the pointer, and that it disappears after leaving the view or after a click.